Named events and mutexes that other processes can share are on the way. They need the same two helpers the process code already defines privately: a scoped hold on the dispatcher lock, and a handle that pairs a shared object with the access it was opened with. Waits must see that object only when the handle has SYNCHRONIZE. Process handles should keep behaving exactly as now, while the duplicated helpers stop drifting apart between files.

The process file now defines its own DispatcherHold, a scoped lock and unlock of DispatcherLock(). It also defines ProcessHandleObject, which holds a shared_ptr to a ProcessObject plus a DWORD access mask. Its AsWaitable returns the process only when the mask has SYNCHRONIZE. The wait code has an identical private DispatcherHold. The upcoming named events and mutexes need the same per-handle view over a shared object, so the kernel object header is the right home for both. That header gets DispatcherHold and a template AccessHandle<Object> that carries object() and access(). I prefer the template over another hand-written class per kind because the access gating is identical every time. The header can't rely on the Windows SYNCHRONIZE macro, so it spells the value 0x00100000 as a class constant.

In this file I delete the local DispatcherHold and make ProcessHandleObject an alias for AccessHandle<ProcessObject>. The dynamic_cast in ProcessFromHandle and DescribeInheritableHandle keeps working through the alias. The only call-site edit is process() becoming object(), in the return from ProcessFromHandle and in the pidfd lookup for inherited handles. The remaining DispatcherHold uses should resolve to the header version, which I still need to confirm compiles everywhere it's used. Tests should pin down that a process handle opened without SYNCHRONIZE is refused by a wait, while one with SYNCHRONIZE is waitable. They should also check that inheritance still passes the pidfd and the access mask.